The main window has no way to pick a skin file or to check for a newer version of the program, and the result of such a check is never reported to the user. Users need to be able to choose a skin, which can be cancelled, and to learn whether an update is available. This should fit alongside the existing preferences and help features.

Today the header declares the task grid column indices in a local Col namespace: Fixed, TaskId through Status, and Count at 14. Form1 also has members for the mail sender, the address book and the photo page, but nothing for skins or update checks. I am adding GetSkinFile, which returns an empty string on cancel so callers can tell "no choice" apart from a path. I am also adding an update-result handler, axAutoUpdate1_UpdateResult(text, status), and an axAutoUpdate1 pointer to the checker. That pointer starts as nullptr so code can see when no check object exists yet. A forward declaration of UpdateChecker keeps the header light.

While I am in here, I am moving the Col enum out into database/TaskColumns.h and including it. Code outside the form, probably database code, needs the same column indices, and one shared definition avoids two copies drifting apart. I still need to check that every user of Col sees the same values and that nothing redefines Col. A test should cover three things: a cancelled skin dialog returns "", the handler turns each status into the right message, and the column values match.